Unit conversions and rounded constants are written inline as English-versus-S.I. ternaries throughout the engine. The input reader alone hard-codes 144 for in² to ft², 12 or 1000 for diameter per length, and 1000 for psf to ksf. It also keeps a private short pi and an unnamed single-precision grid allowance. The driver, the report output and the methods repeat the same numbers. When these copies drift apart, results shift silently. The conversion factors for each unit system, and the rounded constants the solver relies on, should each be defined once and shared, and the numerical results must stay exactly as they are.

Today the pile-section reader divides the tip area by 144 only when `in.english()` is true. It uses a file-local `kPiShort`, equal to 3.1416 as a float, to turn a noncircular perimeter into an equivalent diameter. The taper check scales pile length by 12 or 1000. The record 9 check compares against an inline `static_cast<double>(1.0e-6f)`. The soil-point reader divides stresses by 1000 or 1. Three of these hide a unit-system decision inside a ternary, and other files make the same decisions on their own. The run driver divides by 12 or 1000 again, the report multiplies the tip area back by 144, and the methods carry unit weights and adhesion ranges.

The fix is one table of factors per unit system, reached through `units_of(in.units)`, plus one header of rounded constants. In this file the 144/none ternary becomes `solver_area_per_area`. The 12/1000 ternary becomes `diameter_per_length`, and the 1000/1 stress divisor becomes `read_stress_per_stress`. For S.I. these fields must be exactly 1, 1000 and 1, so the divisions become identities and no output changes. The short pi moves to a shared `kPiSinglePrecision`, which is probably the same float-widened 3.1416. The record 9 allowance becomes `kGridAllowance`. The three reader thresholds stay as they are, and the comment now ties their float origin to the grid allowance. I'd rather not keep `in.english()` with a helper per conversion. That would still spread the English/S.I. choice across the codebase instead of putting it in a single place.

One edge case matters. The replaced constants were float-rounded values widened to double, and the shared ones have to keep that exact rounding. If `kGridAllowance` were a plain double 1e-6, the depth-versus-increment comparison would behave differently right at the boundary. The same holds for pi in the equivalent diameter. I need to check the constant definitions bit for bit.

Other places move with this file. The driver computes the required depth through `units.diameter_per_length` and passes `units` into the penetration and load-settlement phases. The report echoes the tip area by multiplying with `solver_area_per_area`. `OutputUnits` holds a `Units` reference in place of a bool. `usace_alpha`, the cone resistance lookup, the self-weight calculation and `axial_stiffness` all take `Units`. The unit weights move into the table, and they must carry the same values as the literals they replace. Any remaining callers of `pile.english` still need a look.

Tests should pin down that every `Units` field for English and S.I. matches the old literals. That means 144 or 1, 12 or 1000, 1000 or 1, and the four unit weights. A test should also check that the perimeter-derived diameter, the converted tip area and the record 9 rejection at the exact boundary are unchanged. Finally, full reference runs in both unit systems should produce byte-identical reports.